Sending a large message through the SMTP session is slow because every piece of message text a caller hands over goes out as its own socket write. A message of many lines therefore costs a write per line. The text should instead go out in a few large writes, while memory use stays bounded however large the message is. The SMTP session should also read replies and report its last error the same way the IMAP and POP3 sessions now do. Callers must be able to get the last error text as a copy they own.

Today SMTP::SendText logs the bytes and passes them straight to Socket.Send, so each call is a separate write. Callers send a message line by line and then the final dot line, so a big message turns into thousands of small writes. ReadReply has its own loop. It receives into the reply buffer in pieces of at most 1023 bytes, searches the new bytes for CRLF, remembers where the last complete line began, and treats the reply as finished when that line is the bare code or has a space after it. SendCommand takes a separate log text, which is how the password line of AUTH LOGIN is logged as "*" and AUTH PLAIN as "AUTH PLAIN *". LastError rewrites the CR and LF in ErrorText itself and returns a pointer into the object.

The plan is to gather message text in a data_ vector and write it only once it reaches kDataBlock (64 KB). When a reply is wanted, the gathered text is written first and then the reply is read. That keeps memory to about one block plus whatever the last call added. I considered an uncorked socket or a fixed ring buffer. A plain vector that FlushData hands to the channel in one SendBytes call is simpler, and it matches the header's promise of a few large writes. The order of the bytes on the wire cannot change. For that reason every SendCommand first runs FlushData, so a QUIT or any other command never overtakes text still being held. The destructor also flushes. The server then receives the same bytes it would have received before, and an unfinished message is still dropped by the server, just as it was before.

One result is that a failed write can now show up later than the call that handed over the bytes. SendText without a reply returns 1 while its text is only being held. The failure then appears in the SendText that fills a block, in a reply-wanted call, or in the next command. I'll say this in the header and mark SendText and Quit [[nodiscard]] so callers cannot quietly ignore it. The INT32_MAX check on a single send goes away from here. Whether SendBytes splits very large buffers probably still needs a look.

Reply reading moves onto the shared line channel, built for LineProtocol::kSmtp over the socket, the log and error_. For each complete line I check the code: a line of exactly 5 bytes, the code plus CRLF, or a longer line with a space at index 3, ends the reply. The edge cases need care. If no full line has arrived and the buffered input has already filled the remaining reply room, or if a line is longer than that room, I drop the socket and fail with message 22 as before. A receive that returns 0 means the server closed the connection. In that case I take whatever partial input is left and judge it. Any bytes after the final line are discarded, since a reply answers one command and nothing after it belongs to that command.

The error text moves to the shared session error. SetError becomes an inline Set, and LastError returns an ErrorCopy with CR and LF turned into spaces. This fixes the old in-place mutation through a pointer that callers kept. Callers of LastError need checking for the type change. SendCommand now takes a secret flag in place of a log text. AUTH LOGIN's password line passes true. AUTH PLAIN now passes its command text unchanged, so I have to confirm that the channel's SMTP handling keeps its credentials out of the log, as the old "AUTH PLAIN *" text did.

Tests should cover several things. A message of many small lines should reach the socket in writes of at least kDataBlock, apart from the last one. The wire bytes should be identical to what was sent before. A command issued after held text should arrive after that text. A send failure should appear on a later call. For replies, tests should include multiline replies split across receives, a bare "250\r\n", a reply longer than kReplyCapacity, a connection closed mid-reply, and trailing bytes after a reply. The log should show neither password form.